Reading a compressed entry from the media archive first copies all of its compressed bytes from the file into a fresh heap buffer, and only then inflates them. For large entries this extra copy costs time and memory. Entry loads should avoid it wherever the platform allows, with no change in results.

Today the entry read checks the header with RangeInside and StoredSizePlausible, then allocates a buffer of length h.end - h.start. It seeks with fseek and freads the compressed bytes into that buffer before handing them to the inflate step. Each load therefore holds a second copy of the compressed data. A benchmark over a mixed 50 MB archive, set against plain uncompress on streams already in memory, should show how much that copy costs. I plan to mmap the entry's byte range read-only, call InflateEntry on the mapped pointer, and munmap the range before returning.

The mmap offset has to be page-aligned. So I take the page size from sysconf, map from h.start minus h.start % page, map length plus that skip, and add the skip back to the pointer. A zero length cannot be mapped, so that case skips the mapping. If mmap fails I fall through to the existing fread path, which stays unchanged, rather than failing the load. The mapping uses fileno on the FILE*, and reading through it bypasses the stdio buffer and file position. That is probably fine, because the fallback path seeks explicitly before each read. Tests should check that inflated output matches the fread path for entries at unaligned offsets and for entries with zero length.